When a user chooses a firmware file, they are shown its version. The unit then has to be sent to its update mode, and the file is read only after that. If the file is replaced on disk in between, the other bytes are flashed under the version the user approved. The update should send exactly the file the user chose. If that file has changed since it was picked, nothing should be sent and the user should be told it changed.

Today `FirmwareUpdateFlow::request` keeps only the `juce::File`. `startRequested` hands that file to `start`, and the loader reads and parses whatever the file holds at that moment. `FirmwareUpdate::useLoadedFile` knows only one file ending, `fileInvalid`. Nothing ties the bytes that get loaded to the bytes the user was shown, so a file that is replaced, even by a valid image of another version, gets flashed.

I plan to stamp the file when it is chosen: its size, a CRC of its bytes, and the header's version text. That stamp is carried through `request`, kept in `requestedStamp`, and passed via `start` into the loader. When the file is loaded, the loader compares a stamp of the bytes it just read with the expected one and returns a `changed` problem when they differ. `FirmwareUpdate` maps that problem to a new `fileChanged` ending, and the flow maps it onward. I prefer this to re-reading only the header version: a different file can carry the same version, and what matters is the bytes. The stamp stays optional, so callers that choose the file in update mode keep working, and `end` has to clear the stamp along with the file. A file over the size limit is left to the existing size refusal rather than reported as changed.

The test needs to cover three cases. An unchanged file ends `done` and the unit receives one query. The other two are a file of the same size with different bytes, which is a different version, and a file of another size. Both must end `fileChanged`, the unit must receive no query, and the request must be cleared. The stamp's version, "1.4.0", also gets checked.